Several window tests can pass when they should fail. They take their expected values from the code under test: button side padding and captions from the forms module, list column widths from the list's own table, the waiting notice from the program's own constant. A wrong value there therefore goes unnoticed. Some loops also pass when the thing they iterate over is empty. I want the tests to state the expected values themselves and to fail when there is nothing to check. I also want two things pinned that nothing checks today: the Komunikasi command line shown to the user, and the progress window being centred on screen.

Today the browser layout test checks each column width against a bare array of twips, but it checks the header text of only columns 0 and 7. The per-control test measures each button's caption through `forms::CaptionText(c.caption)` and pads it by `forms::kButtonSideTwips`. Both values come from the code being tested, so if the padding constant shrank, or `CaptionText` dropped a character, the test would move along with it. The waiting test compares the notice label with `kWaitingNotice`, which is the program's own string. The Komunikasi test asserts only that no dialog mentions "berhasil", so it passes even when no dialog appears at all.

The fix is to make each expectation independent. I'll give the browser test a table of header and twips pairs for all nine columns, from "No. Pengajuan" at 2440 to "Status" at 1440, and check both the text and the minimum width in one loop. The `EXPECT_EQ` on column 3 at exactly 3440 twips stays as it is. The Win32 test gets the same table, so the two platforms state the form the same way.

For buttons I'll measure what the widget actually draws: `button->text()` with the access-key `&` removed, plus 90 twips on each side, which is 6 pixels at 96 DPI. I'm writing the number as a literal with a comment rather than using the module constant. One edge case: stripping every `&` would mishandle a caption with a literal `&&`. I believe none of the forms has one, but it's worth a quick check of the captions.

Empty loops need guards. The combo check gets `EXPECT_GT(combo->count(), 0)` before it checks the item widths. The header section loop gets `ASSERT_EQ(header->count(), 9)`. The forms-table test gets an expected control count per form: 13 for kFrmKb, 7 for kFrmViewLog, 3 for kFrmProgress, 2 for kFrmCheck and 3 for kFrmHistory. Without that, a form that lost its controls would quietly check nothing.

Komunikasi should produce exactly one box, the command line. The assertion will compare its full text: Ranuvel, the quoted path of TPBCOM.ext under the package with a backslash separator, then "Leased Line" in quotes. The waiting-notice tests, here and in the journal and program tests, should compare against a test-side copy of the text, `test::kWaitingText`, instead of the program's constant. That copy probably belongs in the shared test helpers, and I need to check whether it exists yet. The other test files change the same way: `kListColumns`, `kComboFieldPadTwips`, `kCellMarginTwips` and `kKeptOutcomes` are replaced with literals.

Finally, the progress layout test checks size and bar geometry but never position. I'll compare the window's geometry centre with the centre of `QGuiApplication::primaryScreen()->availableGeometry()` on both axes, with a tolerance of 1 pixel to allow for integer halving. This needs `<QScreen>`. It assumes the window is placed on the primary screen, which holds for the test platform as far as I know. On a multi-screen setup that would need another look.